Live symmetry keeps the model its own mirror image by comparing each edit with the model as it stood after the last event. When the whole model is replaced, or undo/redo restores an earlier state, that snapshot becomes stale. The next edit is then measured against the wrong model. These two events should reset what symmetry compares against.

Every path that rewrites the whole model goes through replaceModel, which recomputes the view normals and calls refreshModelToView. Undo and redo go through stepHistory, which restores from the UndoHistory and refreshes the view if lastIndex is at least zero. Neither path tells symmetry that the model changed behind its back. The stored reference in document.symmetry then describes a model that no longer exists, and the next edit is compared against it. I treat the two cases differently. For a wholesale replacement, I only set symmetry.modelReplaced, so the symmetry code can decide how to re-establish the mirror at the next step. After undo or redo, I call resetSymmetryReference from the editor's symmetry header, so the reference is rebuilt immediately from the restored state. That state may not be symmetric, which referenceMadeSymmetric is meant to track.

I place the reset in stepHistory after the refresh, so it runs whether or not the refresh happened, including when the model ends up with no triangles. resetSymmetryReference itself still needs writing and checking, and the places that consume modelReplaced need a look. Tests should pin down two things. First, after replaceModel, modelReplaced is true. Second, an edit that follows undo is compared with the restored model, not with the state from before the undo.